When a slice cell stops using an object, the object keeps naming the cell as its owner. This happens when a task is rebound to a different object and when a task is removed. Such objects can outlive the cell, because undo keeps removed objects. Their owner field would then point at a freed cell. Once no task of the cell holds an object any more, its owner should be cleared.

Right now, `holdObject` sets `o->owner = c` when a task takes an object, and nothing ever resets it. In `__cell_2Dto1D_TaskBind` the old object only has its reference dropped through `__sobj_holder_release`. In `__cell_2Dto1D_TaskRemove` the node is handed to `ListBeginRemoveNode` with the object's owner untouched. Undo keeps removed objects alive, so an object can outlive its cell with a dangling owner word. I can't simply null the owner in those two places, because several tasks of the same cell may hold the same object. Clearing it while a sibling task still holds it would be wrong.

So I'll add a small helper. It does nothing unless the object's owner is this cell. It walks `c->tasks`, skips the task that is leaving, and clears the owner only if no other task still points at the object. I call it before the release in TaskBind and before the list removal in TaskRemove, while the task is still on the list; that is why it takes the leaving task. TaskBind already skips the case where the same object is offered again, so rebinding an object to its own task leaves the owner alone. Tests should check three things: a replaced object ends up with a null owner, a still-held neighbour keeps `c` as owner, and removing the last task clears its object's owner.